The grids keep their look in two separate settings types, one for the race and header grids and another for the PIT panel, each with its own loading and saving. This duplicates code and lets the grids drift apart. All grids should share one look type, with their own ini keys and defaults.

Today this header grid model includes the general grid settings header, stores a GridSettings by value and takes it through setGridSettings. The lap chart model does the same. The PIT panel model instead holds a PitGridSettings that has its own column count, per-column widths and time alignment. The PIT tests also show that it loads and saves through its own functions. I want a single GridLook type that every grid uses. What differs between grids, such as the ini section and the reset values, belongs in a key set that is passed to LoadGridLook and SaveGridLook, not in separate types.

For this header, the work is swapping the include, the setter name and the member type. I call the setter setGridLook so that call sites read consistently with the lap chart and PIT panel. Callers in the main window probably need the same rename, and that still needs a check. The PIT tests must confirm three things: file defaults that differ from reset defaults, clamping of out-of-range values, and per-column widths when columns are switched off.